The "log an exception and carry on" pattern is written out again and again across the code. The version form has its own retry helper that logs a failure and tries the step once more. The startup module has another retry helper that lets the second failure propagate. The detail table has a private logging wrapper, and each form forwards its handler through a free function. These copies differ in small ways that are easy to miss. We want one shared way to run a step logged, or retried once, so every form and module behaves consistently and declares which second-failure behaviour it means.

Today frmVersion derives from Form and defines two members. handle forwards to RunFormHandler. retryOnce loops twice over a step, catches std::exception, and logs through SetErrLog under kForm with the procedure name. A second failure is logged and swallowed. The startup module has a retryOnce with the same name but different semantics: it logs the first failure, then calls the step again from inside the catch handler, so the second failure reaches the caller. DetailTable has its own logged helper, and frmSave has its own handle forwarder. The duplication is the problem, and the clash of names between the two retry helpers with opposite meanings is the main risk.

I'll put the logging in one shared header. RunLogged takes a module or form name, a procedure and a body, and returns whether the body succeeded. RetryOnce takes an explicit SecondFailure choice, Logged or Thrown, so each call site states which behaviour it wants and no one has to guess from a name. frmVersion then inherits from a HandledForm base. handle moves into that base, still returns false when the form isn't loaded, and now calls afterHandlerError when a logged failure leaves the form loaded. This form's local handle and retryOnce go away, and so do the includes it no longer needs: ErrLog.h, Handler.h and FormHandler.h. frmVersion's three call sites become RetryOnce with kForm and SecondFailure::Logged. That keeps today's behaviour: a failing step is logged, tried once more, and logged again, and nothing is thrown.

frmSave, DetailTable and the startup module move to the same helpers. The startup module uses SecondFailure::Thrown so its current propagation is preserved. Tests should pin down three things. With Logged, a step that always throws is called twice, logged twice, and doesn't throw. With Thrown, the first failure is logged and the second escapes. A step that succeeds first time runs once and logs nothing.